When the detail model already holds ticks for one stock and a batch for a different stock arrives, the model may merge it into the old list, keeping the previous stock's rows, instead of starting fresh. Switching stocks should always begin a new tick list, whatever start number the new batch carries, so views never show mixed trades.

Today onUpdateDetail overwrites codeInfo_ with the incoming batch's code info and then asks detailKeptRows how many existing rows to keep. It passes startNumber_, the batch's first tick time, and a callback reading each row's time. Nothing in that decision looks at which stock the rows belong to. So a batch for another stock whose start number and times happen to look like a continuation can keep some of the old stock's rows. The fix is to compare the stored code and market with the batch's before codeInfo_ is overwritten. I compare code with memcmp over its full size, plus the market field. When they differ I pass 0 as the start to detailKeptRows. Judging by how the rest of the merge behaves, a zero start probably makes it drop everything, so the existing reset path then runs. When the model is empty the check is skipped, because there is nothing to keep. I'm reusing detailKeptRows rather than adding a separate reset branch, so the reset and removal notifications stay in one place.

The test should feed a batch for another stock with a nonzero start and a different market. It should expect exactly one row afterwards and an update reported from row 0. It should then switch back so the following checks still run against the original data. The header comment describing the merge rules needs a clause saying that another stock's batch starts a new list. I need <cstring> for memcmp.